The benchmark file's size constants, the 100-million-byte buffer size and the 256 KiB piece length, are each computed by multiplying in a narrow integer type and only then widening to std::size_t. Static analysis flags these implicit-widening multiplications. The values should instead be computed in std::size_t from the start, so the benchmarks build warning-free.

Today kSize is 100u * 1000u * 1000u, which is unsigned int arithmetic. The piece length in BM_ScannerOnePiece and BM_GlibcMemmemOnePiece is 256 * 1024, which is plain int arithmetic. Both results are then converted to std::size_t. The numbers fit comfortably, so nothing overflows now. Still, the multiplication happens in the narrower type, and that pattern is exactly what an implicit-widening check reports. It would also silently overflow if someone later raised a factor.

I could cast each result with static_cast<std::size_t>(...), but that casts after the narrow multiply and does not address the concern. Adding a uz suffix needs C++23. I could also spell the literals as products of size_t constants. The simplest form that keeps each expression readable is to make the first operand std::size_t {100} and std::size_t {256}. Left-to-right grouping then promotes every later factor, and the values stay the same. I should also probably check the other benchmarks in the file for the same pattern. No behavioural test applies beyond the benchmarks still building and reporting the same byte counts.